The main window has no report commands: the menu entries and actions for generating reports from the contact list do nothing. Users need these commands to work, acting on whatever the contact list currently holds or has selected, so they can produce reports from the main form.

Right now TMainForm::bindCommands binds help and about actions to lambdas and hands the options and update commands to a separate owner object built on the form and the command set `c`. Nothing there covers reporting, so the report actions on the command set are probably left unbound. The cleanest fix follows the pattern `new TOptionsAndUpdates(*this, c)` already sets: a small helper class in the reports area takes the form, the command set and the contact list view, and does its own binding. That keeps bindCommands from growing into another pile of lambdas and keeps report logic out of the form.

The helper needs `*lbContactList` because reports depend on the list contents or selection. So lbContactList must already exist when bindCommands runs, which it does, since bindCommands already connects its rightButtonPressed signal. Its lifetime probably comes from Qt parenting to the form, the same as the options helper, though that is worth confirming. A test should pin down that firing each report action reaches the helper and uses the current list state, including an empty list.